Appending a line to a history column goes wrong when the column is a sized varchar rather than text or varchar(max). Once the stored text plus the new line is longer than the column's declared size, the update probably fails on SQL Server. On SQLite the stored text simply grows past the declared size. Instead, an append that would overflow should keep the last characters, so the latest lines survive and older ones fall off the front.

Separately, the catalogue check before adding a missing column should not hold a request up behind a schema lock for the full lock wait.

Today AcrescentaLinha builds a case expression. It yields the new line alone when the column is null or empty. Otherwise it yields the stored text, a char(13) and the line, joined with || on SQLite and with + over a varchar(max) cast on SQL Server. The expression knows only the column name, so it cannot tell how much the column holds. A varchar(n) history that keeps growing eventually exceeds n. That is why it needs the table too, and why the signature gains a tabela parameter. Every caller will have to pass its table, and those call sites still need a look.

The size must come from the database at run time, not from a constant the caller passes, because existing databases may declare the column differently. On SQLite I read it from pragma_table_info. I cast the part of the declared type after the opening parenthesis to an integer, matching the name with collate nocase because declared and used case may differ. Coalescing to 0 covers a missing row. For TEXT the cast also gives 0, and substr with a start of -0 keeps the whole text, so unsized columns are untouched. Wrapping the whole expression in substr with a negative start keeps the last characters.

On SQL Server I use RIGHT with COLUMNPROPERTY's Precision. That is -1 for varchar(max), which I turn into null, and about 2^31-1 for text. If the login cannot see the catalogue, the result is null too. Coalescing that null to 2147483647 means no truncation. Because the table and column names now go into string literals as well as identifiers, both must pass IsPlainIdentifier, or the function throws invalid_argument.

In GaranteColuna, TemColuna is currently called bare, both before the alter and in the catch that tolerates a concurrent add. The alter already runs under EsperaBreve, but the catalogue read waits the usual time, so a schema lock held elsewhere stalls the request. I wrap the check in a small lambda that runs TemColuna inside conexao.EsperaBreve and use it in both places. A lock not had in time then fails the step, not the request. The header comment should say the catalogue reads wait briefly too, and that a login without rights to read the catalogue also throws.

The test should pin down several cases. Null, empty and one-line text columns still get the new line as before. A varchar(25) column declared as Historico but updated as historico gets its line appended when it fits. When the result overflows, it keeps exactly the last 25 characters, dropping the oldest line. On SQL Server the column is still read only as varchar(max), skipping the quoted names given to the catalogue. The SQL Server expression must contain RIGHT( and no ||.